Connecting to the unit today only announces the PC and performs the handshake, so the main window never receives the unit's current state. The connect step should also read back the live scene and scene names from a supported model. It should say how the read ended, and it should stop promptly when another thread closes the unit.

Right now UnitLink::announceAndHandshake sends PC_Connect(1) and runs Hand_Connect, blocking for up to 10 s. It returns a single bool: true only when the unit answered and accepted. handshakeRefused separates a refusal from no answer at all. A bool cannot tell the shell whether the values were read, whether the unit is another model, or whether the link was lost partway through. The shell needs those cases to decide whether to wait for the unit to settle, report failure, or disconnect.

I plan to replace the call with readUnitStatus, which returns a ReadbackResult from manager/unit_readback.h. The interface header needs to include that header. DeviceUnitLink will delegate to the shared readUnitStatus on the device. It sets refused_ only when the result is HandshakeFailed and the device reports that the handshake was answered. The identity and every read value reach the window as the unit's own reports. The fake link has to follow the same contract. A silent unit that is closed from another thread returns Lost. A refusal, or no acceptance, returns HandshakeFailed. An accepted handshake posts the identity and returns Read or OtherModel depending on the model. Tests should pin down each of these outcomes and the cancel-on-close path, and UnitConnection needs reworking around the new result.